The config-store test that points the config folder at a linked directory leaves the link "ZORV-REMOTE" in the test's temporary folder when it finishes. When the temporary folder is cleaned up, some clean-ups follow that link into the victim folder it points to. The test should remove the link itself, and only the link, before it exits.

The test helpers already create links with make_link. It builds a path from `folder + "\\" + name` and confirms the link exists with GetFileAttributesW. Nothing removes a link afterwards, so the temp-folder teardown meets it, and some clean-ups walk through it. I want a counterpart helper that removes only the link entry. Calling /bin/rm on the name, with the working directory set to the folder, unlinks the entry and leaves the target alone. Windows directory-removal calls seem riskier here, since a link may be treated as a directory or followed. I start rm with CreateProcessW and hold the process and thread handles in UniqueHandle. Because I don't wait on the process directly, I poll GetFileAttributesW up to 200 times with a 25 ms sleep until the link is gone.

This is best-effort cleanup. If CreateProcessW fails, the helper just returns and does not fail the test. After the polling it also returns quietly, whatever the result. ALinkedConfigFolderIsNeitherReadNorWritten then calls remove_link(temp_.path(), "ZORV-REMOTE") as its last step, after the victim snapshot check. The snapshot check stays the real assertion that the victim folder was not touched.